The translation service that other programs and add-ins use to reach this editor does nothing today. Starting and stopping it are empty stubs, so requests from outside never reach the translator. The main frame's answers to the direction and hook-code queries always return 0, and the clipboard handoff is ignored. The "/CLIP" start switch also has no effect. Outside programs should be able to get text translated, ask which direction the editor translates, read the hook code, and hand over clipboard text. Starting with /CLIP should translate the clipboard once the window appears.

Right now the free functions StartTranslationService(HWND, HINSTANCE) and StopTranslationService() are empty. The frame handlers for clipboard handoff, direction query and hook-code query each return 0. In CSentenceTranslator a mode-0 request with no view is simply deleted. So the whole outside channel is inert. I want the service owned by the application object, not by free functions, because it needs the application's state: the hook code in Setting/ChnCodeForVMHook, the dictionaries it may be asked to reload, and one external translator per direction.

In the app header I declare StartTranslationService and StopTranslationService as members. ReadHookCode re-reads the setting on each query and keeps the value in m_hookCode, because the setting can change while the program runs. The private helpers are ReloadDictionary, which handles reload request digits 0 to 3 and builds the reply, and TranslateExternal. The app holds a unique_ptr to CServiceRequests and two CExternalRequestTranslator instances, one for kJapaneseToChinese and one for kChineseToJapanese. The free stub functions and their declarations go away. InitInstance and OnDestroy then call the members instead.

For /CLIP, InitInstance copies clipboardMode into a pending flag. TakeClipboardInvocation returns true only once, and the view asks for it through its environment in FirstPaint. The view posts ID_TRANSLATE_CLIPBOARD, so the window paints before the translation runs. Tests should pin down four things. The clipboard invocation fires exactly once. The direction query adds 10 for a read-only instance and returns -1 with no view. The hook-code query reflects a changed setting. An external request deferred because input was waiting completes before the next request is handled.